Whole-file saves of settings, logs, exports and rig command files each repeat their own atomic-write code, and the copies have drifted. Two of them, the CW settings and Pegasus command writes, skip flushing before commit. A full disk could then leave a truncated file in place of the good one. Every save should behave the same and keep the old file intact on failure.

In saveSpotSettings I build a QSaveFile and open it. I write the bytes and check the count and flush(), then call cancelWriting() on a short write, and finally commit(). A local fail lambda formats "Cannot write %1: %2" with the native path. The same sequence appears almost word for word in the preferences, WinKey, voice, XML store, export and log writers. The CW settings and Pegasus writers are weaker because they skip flush(). The comments elsewhere say commit() does not notice buffered data the disk refused, so those two could rename a short file over the old one.

Rather than patch the two weak copies, I want one helper in common/wholefile that does open, write, flush, cancel and commit. It returns an optional error string. Each caller keeps its own message format and return type, so the spot settings still report a bool and fill the error with the same wording. The fail lambda and the QSaveFile include can go. A test should pin down that a failed write leaves the existing file unchanged and returns a cause, and that a successful write replaces the contents exactly.